Preset lines with trailing junk are read as if they were fine. A value line like "0.5abc" or "0,75" loads as a partial number, and a count line like "12 oops" still counts as 12. Lines that are not purely a number, apart from blanks around it, should count as unreadable, so a damaged preset is reported as damaged rather than quietly half-applied.

Right now `parseParameterCount` skips leading blanks, accepts an optional '+', takes whatever digits follow, saturates at `limit`, and returns 0 when there are none, whatever follows them. `parseNormalisedValue` works the same way. It cuts out the leading number and ignores the rest of the line. So "0,75" reads as 0 and "0.5abc" as 0.5, and the caller cannot tell a clean line from a garbled one. I want both parsers to accept a number and nothing else. `parseParameterCount` will return `std::optional<int>`, with nothing when it finds no digits or when anything other than blanks follows them. It keeps the saturation, now as a running `std::min` against `limit`, and drops the '+'. In `parseNormalisedValue` I check that only blanks remain after the number. For that, `i` must also move past the exponent (`i = exponentEnd`), otherwise a valid "1e-05" would fail the check.

The header comments need to say the same thing. Callers must handle the optional count. The loader probably moves to reporting a damaged file with its line, and the code there still needs a look. Tests should pin down that " 12 " reads as 12, that "12x", "", "+3" and a huge count behave as described, and that "0.5abc", "0,75", "nan" give nothing while "1e-05" and "-0.25" still parse.